When an MS SQL logon uses Windows authentication without a DOMAIN\user name, any user name and password the user gave are silently ignored. The logon then fails with only the driver's message. The failure message should say why and point to SQL Server authentication, both on the command line and in a session file.

TDBLogon::LogonByIni and LogonByCmd catch the exception from Connection->Connect() and rethrow an ELogonError. Its text is the logon-failure prefix followed by e.what(), and nothing more. The commonest cause of a confusing failure comes from a setting that quietly changes how the logon is made, such as integrated Windows logon dropping the user name and password. That cause never shows up. Only the option object knows its own settings, so I am adding a virtual hint on the logon option base class. It returns an empty string by default, the MS SQL option overrides it, and both catch sites append the hint after e.what(). Decoding the driver's error text in TDBLogon would be fragile and would spread database-specific knowledge.

The MS SQL hint must stay empty in three cases: server authentication is chosen, NTLM with a DOMAIN\user is in use, or the trimmed user name is blank and the password is empty. Since the default returns nothing, other database options keep their current messages. Tests should check that the hint appears in both the ini and the cmd paths for Windows authentication with credentials, and that it is absent in each of those three cases.